The code base mixes styles. Lines wrap at a narrow width that splits short expressions awkwardly, and function and method names mix camelCase and PascalCase from file to file. I want one consistent style across the project: a wider line limit applied the same way everywhere, and PascalCase for functions and methods, including the test helpers and the reader and writer classes. Nothing about archive encoding or decoding may change. The aim is that future edits produce clean formatting diffs and that readers are not distracted by inconsistent names.

In the entry header code, the formatting follows a narrower column limit than the rest of the project is moving to. The kTimeOffsets initializer runs three per line with ragged spacing. The IsCleanNumberField signature breaks after allowSign. HasFullPathMarker splits its std::equal call across two lines. PathFieldText spreads a single return over three lines. EncodeEntryHeader wraps the times array, the high-half WriteDecimalField call, and both copies in the long-path branch. DecodeEntryHeader breaks the storedPath ternary in the middle. None of this affects behaviour. It only reflects the old width.

I'm not hand-editing these. I'm running the project formatter with the new, wider limit so the result stays reproducible. The limit is wide enough that most of the wrapped calls now fit on one line. The time offset table becomes two aligned columns, and short single-statement functions such as PathFieldText collapse onto one line. FullPathText stays multi-line, presumably because its one-line form would still exceed the new limit, so I'll leave that choice to the tool. The storedPath assignment goes the other way: the formatter breaks after the equals sign and puts the whole ternary on the continuation line, which reads better than splitting it at the colon.

I could reformat only the files I touch while renaming. But a project-wide pass done in one go keeps whitespace churn out of later behavioural changes, so I'm applying it everywhere. This file has no renames of its own. Free functions like EncodeEntryHeader, DecodeEntryHeader, IsEntryHeader and the anonymous-namespace helpers are already PascalCase, so here the work is purely layout.

The renames belong elsewhere. The reader's next and refill become Next and Refill, and the sink's append, rewindTo, finish and writeBuffer become Append, RewindTo, Finish and WriteBuffer. The posix reader and writer methods follow, and so do the helpers closedStatus and lastErrorStatus and the info loader. The listener callbacks become BeginProgress, StepProgress, EndProgress and ShowMessage. Those are overrides, so the base ExtractionListener interface and every other implementation still need a look to make sure override keeps compiling. Accessors such as consumed, position, failed, failure and bytes keep lowercase names, and I'll apply that convention consistently. The test ArchiveBuilder needs care. Its block method can't simply become Block, because that would collide with the archive Block type used in the same signatures, so it becomes AddBlock. folder, file, header, raw and rawTruncated become Folder, File, Header, Raw and RawTruncated.

There are two edge cases to watch. Inside ArchiveBuilder, the parameter of Header is also named header, but it is in scope only inside Header's own body, so calls to the method from other members just need the new name. Also, every call site in the tests and in the extraction code has to move at once. Any caller I miss will fail to compile rather than misbehave, which is the safe direction for a mechanical rename.

For verification, no new test is needed. The existing encode/decode round trips, the long-path full-path marker cases, and the extraction tests built with ArchiveBuilder should all pass unchanged once the call sites are updated. That confirms the reformatting altered no logic. I'll also run the formatter in check mode afterwards to confirm the tree is stable under the new settings.